The test harness for the main window spells out every text box, button and picture box of the main form by hand. It then passes them into MainControls in a long positional list that has to match the real layout exactly. Adding or reordering a control means editing this list in two places and hoping the order lines up. The harness should get its set of controls from the same definition the application uses, so the two cannot drift apart.

Right now the Harness struct declares about twenty fake controls as its own members: six text boxes, fourteen buttons and imgSource. Ten of those buttons are built through a FakeButton(bool) constructor so they start disabled. The constructor then lists all of them again, in positional order, inside a braced initializer for MainControls. That order is only checked by the types, and most members share the same type, so swapping two buttons would still compile. I want Harness to inherit the control set from a templated MainControlSet in app/MainControls.h. I'm assuming that template provides the named members and an Interfaces() method. The constructor then shrinks to building MainControls from Interfaces() and main_window.

Once FakeButton is built by a base template, it can't easily take per-member constructor arguments. So I'm making it default-constructible with enabled = true, and turning off the ten navigation and view buttons in a loop in Harness::Harness(). The loop must run before frmMain is built, because the form probably reads their state when it starts. viewer_picture stays a separate member because it belongs to the viewer, not the main form. The existing tests should pass unchanged, and they already pin down that the list and view buttons start disabled.